When a quit request arrives while a test run is in progress, the run stops listening: the drive watch no longer reacts and GO is no longer heard, because each later message pump sees the quit before any input or timer message. Instead, the run should keep working normally through to its end, including the drive watch stopping it if a drive vanishes, and the quit should then reach the program with its exit code intact. Also, a failure thrown out of a pump mid-run must still leave the window idle, with no open handles, and able to run again and close.

Today PumpMessages dispatches every queued message of the thread and, when it meets a quit, puts it straight back so the outermost loop can end the program. That is fine between runs, but a long run pumps many times. As the header notes, a quit comes before input and timer messages, so once the request has been put back, every later pump during the run hits the quit first and never reaches the timer messages that drive the drive watch or the input that carries GO. The run effectively goes deaf until it finishes on its own.

I want a pump that is inside a run to hold the quit rather than re-post it, and the run to put it back once it ends, so the run finishes first and the program exits afterwards. I'll make this a scoped hold, QuitHold, that the run owns and that counts: the last hold to be released re-posts the saved quit. Simply dropping the quit would lose the user's intent and exit code. Handling it only in the outermost loop doesn't work either, because the pump cannot tell on its own that a run is active. A counted, scoped hold deals with nesting and also releases when an exception unwinds the run, which matters because a handler that throws must not leave the quit stuck or the window half-running.

For edge cases, the saved quit has to keep its wParam, since the exit code must survive. With no hold alive, PumpMessages should behave as it does today. If an exception escapes a pump mid-run, the run state has to unwind to idle and station handles must be closed, so that a later GO runs all slots and WM_CLOSE still ends the window.

The tests should pin both cases down. In the first, onPump throws on slot 1. OnGo then propagates the exception, and I check that the window is idle, OpenHandles is zero, a fresh GO passes every row, and close works. In the second, PostQuitMessage(7) is posted on the first pump. Then, while slot 1 runs, the clock advances past the drive C vanish time and a real USER_TIMER_MINIMUM timer is armed and given time to fall due. The drive watch must still stop slot 1, with slots 2 and 3 untested, and the window must end idle. After that, a WM_QUIT with wParam 7 must be waiting in the queue. The test file also needs <stdexcept> for std::runtime_error.